The start screens (the opening menus and the players screen) are not scaled with the game window the way the head-up display, the ceremony pictures and the key line are. In a window that is not 1024 x 768 they can end up stretched or cut off. They should show whole and undistorted in a window of any size or shape, and keep fitting when the window is resized.

Today the `Hud` constructor registers the head-up overlays, the ceremony overlays and the key line with its `OverlayScaler`, then fits them to the render target. `fitToWindow` refits everything in `mScaler` on later resizes. For any other overlay there is `follow`, which fits that overlay alone to `mWidth`/`mHeight` and adds it to `mScaler`. The start screens are not in the constructor's list, so they are only scaled if some caller remembers to hand them in. Their pictures are laid out for 1024 x 768 like the rest, so I add `Flickpit/Menu4`, `Menu`, `Giocatori`, `Menu5` and `Menu6` to the constructor's loop. This way they are scaled from the start and on every later fit, with no call sites to keep in sync. I still need to confirm those overlay names exist, because `overlayNamed` probably fails on a missing one.

I also rename `follow` to `scaleWithWindow`, which says what it does, and update its callers. It registers the overlay before fitting it, though either order should give the same result. One edge case is that `mWidth` and `mHeight` default to 0, so a call made before any fit would fit the overlay to a 0 x 0 window. Defaulting them to the layout size makes that a no-op instead. Tests should check that the start screens stay inside the viewport and keep their proportions in windows of other shapes.